Several benchmark and test sources are not laid out the way the project's formatter would lay them out. One example is a printf call in a benchmark's results loop that is split across two lines. Reformatting them now matters because it keeps a formatting check clean and stops later diffs from carrying whitespace noise.

In this file's results loop, the call that prints each LibraryFunction row puts the format string and its arguments on a line of their own, after a bare std::printf( line. The arguments are the name, the IndirectCall and Interface timings from the reporter, and the wrapped/indirect ratio guarded by indirect > 0. The formatter's line limit allows the whole call on one line, so the split is probably left over from a narrower limit or a hand edit. I join it into a single line. The format string, the argument order and the zero guard stay exactly as they are, so the printed table does not change.

The same pass touches other files. Some calls are pulled together onto one line, some arguments are rewrapped, and a for-loop continuation line is reindented. One test also turns a lambda window procedure into a named function. No new test is needed because this file's behaviour does not change. Building the benchmark and running the formatter check afterwards should show a clean tree.